A wide picture's thumbnail in the review does not look centred in its row. The library draws each picture in the top left of a square white image, so a wide panorama comes out as a thin strip with a white band below it, and a tall one gets white beside it. The thumbnail should show only the picture itself, without that white margin, so the view can centre it in its cell.

Today ThumbnailDrawer::Arrive turns the library's image straight into t->large, and t->small is scaled from that. The library leaves white below and to the right of what it drew, so the pixmap keeps its full square size whatever the picture's shape. I want to trim that margin when the pixmap is made. I can't ask the library for the drawn size here, but the margin is known to sit only at the bottom and right. So I walk up from the last row while the whole row is 0xff, then left from the last column while each pixel reads 0xffffffff, and copy the rectangle that is left. For rows I read bytes from constScanLine over 3 * width, which assumes three bytes per pixel; that format still needs a check. For columns I use pixel(), since one column's pixels are not contiguous. Both loops stop at 1, so an all-white image still yields a 1×1 image and never an empty one. The grey square for an unreadable file stays as it is.

One catch: a picture whose own bottom or right edge is pure white gets trimmed too. That is acceptable for a thumbnail. The small pixmap is scaled with KeepAspectRatio, so it keeps the trimmed shape. The review test should now expect the drawn size rather than the square: for example a wide panorama of 128×25 and a square picture still at 128×128. Its sample pixel should move near the corner so that it falls inside a thin strip.